The render identity test in this file does two unrelated jobs. Alongside the text pages it carries a "boxes and bitmaps" case, picked out by an empty settings list, whose only check is one recorded hash per depth. When bitmap blitting is reworked, a mismatch there says nothing about which pixel went wrong. Bitmap blitting needs checking pixel by pixel, including the transparent, single-index and mixed runs the faster blit handles separately. The identity test should then cover only text page rendering, with no special empty-settings case.

Today `ScreensAreDrawnAsBefore` goes through a table of `LayoutCase` entries and draws each at 32 and 8 bits per pixel. An entry with an empty `settings` list means "call `DrawBitmaps`" instead of `DrawPage`. That helper fills two boxes, one spilling past both side edges and one past the bottom, sets five palette colours and blits a 300 by 40 patterned bitmap at three places, one of them at negative coordinates. The result is compared to `hash32` or `hash8`, values recorded before the drawing code was made faster. So the empty vector doubles as a sentinel, and the comment on `settings` has to explain it.

The weak point is what a hash can tell me. The blit is going to treat runs of eight pixels in different ways depending on whether they are all transparent, all one index, or mixed. If one of those paths is off by a pixel at a clip edge, this case fails with two unequal 64-bit numbers and no location. The depth-parameterised `BlitBitmapCopiesPaletteColoursAndClipsAtEveryEdge` test already builds a `Model` of expected memory and compares it directly. I would rather widen that test's bitmap to three rows of 24 columns: eight transparent, eight of one index per row, and eight mixed with holes. Its existing placements across every edge, including `INT_MAX`, then reach each run kind under clipping. That covers the blit better than the hash case does, so I am dropping the case instead of keeping both.

With the case gone, the branch on `c.settings.empty()` goes away, every entry calls `DrawPage`, and the `settings` comment loses its "none: the bitmaps" note. `DrawBitmaps` has no other callers here, so it can go. The `FillRect` calls it made lose this check too. I should confirm that the framebuffer tests still cover `FillRect` clipping somewhere and add a check if they do not.

The remaining text hashes must stay as they are, since they pin glyph output. Text at the screen edges, odd widths and huge or negative sizes probably deserves its own check that the padding stays untouched and a back-buffer band only receives its own rows. That fits beside the blit test, not in the hash table.